When the program is ended abruptly, by a second termination signal or by the end of the Windows session, it can leave the unencrypted archive of patient data on disk. A running gpg child can also be left behind. An abrupt end should still kill the child and delete the files in the clear.

In the POSIX RunAndWait, the child runs in its own process group, and the group id is the child's pid. Only the orderly path ends it, with kill(-pid, SIGKILL) once the wait is over. A signal handler that acts on a second request cannot see which child is running. The clean-up for an abrupt end needs to know it, so I record the pid right after the child starts, with a zero second value, which appears to be used only on Windows. I clear the record right after the group is killed and before waitpid. Clearing it there matters: once the leader is reaped, the id could be reused, and a late clean-up would then signal a stranger's group. Inside a handler the only thing the clean-up can do with this is kill the group, which is async-signal-safe.

I use a registry set before the wait and cleared after it, not something passed through the idle hook, because a signal handler or a session-end callback has only global state to work with. The Windows side records the job handle when the child was put in a job, and the process handle either way. The zip and encrypt stages register the paths they write in the clear. A test should start a child that sleeps and call the clean-up from the idle hook. It should then check that the wait ends well within 10 seconds with a non-zero exit code, and that a registered file is gone while one that was registered and then forgotten is still there.